Adding a file to the recent files list is slow when the list is long. Each add looks up both the new path and every existing entry in the file system, so a long hand-edited list holds up every open. The list should still keep one entry per file however the file is spelled, whether through symbolic links, "." and "..", or hard links. But the cost of an add should have a fixed ceiling. Entries beyond the first thousand or so only need to match when they are written identically to the new path.

Today `RecentFileList::add` walks `m_paths` and calls `sameFile` on each entry against the new path. `sameFile` returns true for equal strings. Otherwise it stats both spellings and compares device and inode. So every non-equal entry that reaches a file costs two `stat` calls, and the new path is stat'ed again for each of them. With a short list this does not matter. A list written by hand can be far longer, though, and then every open pays for a file-system lookup per entry, twice over.

I will replace `sameFile` with a `fileId` helper that returns an optional device/inode pair, empty when the path reaches nothing. `add` looks the new path up once. An entry still matches when it is equal as written. It also matches when the new path reached a file, the entry lies before a new public bound `RecentFileList::FilesCompared`, and the entry's own id equals it. If the new path reaches nothing, no entry is stat'ed at all. That keeps the old result, because `sameFile` could never match on inode when one side failed to stat. I could instead cache ids for the whole list, but the cache would go stale as files move, and it would still scan everything. A bound is simpler, and a normal list is far under it anyway. The bound has to be visible to tests, so it probably belongs in the class declaration; that still needs a look.

Edge cases: an entry past the bound that equals the new path as written still goes, so exact duplicates never pile up. As before, only the first match is removed. I should also check that `setPaths` keeps a long list intact rather than trimming it, since the test depends on that.

For the test, I will pull the "file plus symlink in a temp dir" setup into a small `LinkedFile` struct with a `makeEmptyFile` helper, and reuse it in the existing spelling test. The new test builds lists with FilesCompared − 1 and then FilesCompared non-existent fillers, followed by the link and then the real file, and adds the real path. In the first case the link sits inside the bound and is removed as the same file. That leaves the real path twice and the link gone. In the second case the link sits exactly at the bound and is compared only as written, so it stays. The old real entry matches by string and goes, leaving the real path once. In both cases the real path must end up first.